The test helper that starts a Wayland client process carries its own deleter type and alias just to kill the process, wait for it and free it when the handle goes away. The cleanup itself is fine. I want plain standard ownership of the client, so the helper is easier to read and to pass around.

Today startClient returns a Client, which is a std::unique_ptr<QProcess, StopClient>. StopClient's call operator runs kill(), then waitForFinished(3000), then delete. As I understand QProcess, its own destructor already kills a running process and waits for it to end. If so, the custom deleter only repeats that work with an explicit 3000 ms limit. A default std::unique_ptr<QProcess> built with std::make_unique gives the same lifetime: the child is stopped when the handle dies. I'll add a short comment on startClient saying so, so readers don't go looking for a deleter. I'm choosing this over keeping the alias because a bare unique_ptr needs no extra type in the file.

The rest of startClient, including setting QT_QPA_PLATFORM to wayland in the environment, stays as it is. The Client alias goes away, so any caller that names it needs to change. The calls probably use auto and won't notice, but I still need to check. One edge case: a process that ignores the kill. The destructor's wait should cover it, but the timing may differ from the explicit 3000 ms limit. A test should confirm that a started client is no longer running once its handle leaves scope.